The packet class mixes two naming styles for its private members: the head is held in `m_PackHead`, while the dispatcher, body, last-pack flag, body-only flag, target index and in-use flag use a trailing-underscore style. The neighbouring network classes use the `m_` prefix. Reading the packet code means switching conventions mid-class, and grep for members gives inconsistent results. Bring the packet's private members into line with the `m_`-prefixed style, without any change to the public accessors, to the framing output, or to how pooling and copying behave.

Today `MMORPGPacket` keeps its state in `dispatcher_`, `body_`, `lastPack_`, `bodyOnly_`, `targetIndex_` and `inUse_`. Next to them sits `m_PackHead`, which its setters use and `GetSendData` writes out, so the class mixes two naming conventions. The other server classes that change alongside, such as `IServerObj` with `m_SendStream`, `m_Framed` and `m_Recorder`, use the `m_` prefix. The packet class is the odd one out. The public surface is fine as it stands: `BodyData`, `Body`, `IsLastPack`, `IsBodyOnly`, `GetTargetIndex`, `IsInUse`, `Dispatcher` and their setters.

The fix is a pure rename of the private members to `m_Dispatcher`, `m_Body`, `m_LastPack`, `m_BodyOnly`, `m_TargetIndex` and `m_InUse`. Types, initialisers and declaration order stay the same, so construction order and layout don't move. One alternative the code hints at is renaming `m_PackHead` the other way, to trailing-underscore style. I won't do that, because `m_PackHead` is touched from more places and the surrounding classes already favour `m_`. I also won't touch accessor names, since callers outside the class use them.

Since the members are private, the edits should stay inside the class. That means the inline accessors in the header, plus the out-of-line definitions: the constructor's initialiser list, `ReadData`, the `GetSendData` overload that fills a caller's vector, `CopyFrom` and `ResetPacket`. Those need careful handling. In `CopyFrom`, the null-argument path saves the in-use flag, calls `ResetPacket`, and restores the flag, so the saved local must read from and write back to `m_InUse`. The copy path deliberately leaves the in-use flag untouched, and that has to survive the rename. `GetSendData`'s body-only branch chooses head bytes from the flag, and it must keep reading the same flag under its new name. Any friend or derived class, such as the loop-local work-area packet, probably goes through accessors only, but I still need to check that nothing reaches the old names.

The compiler catches any missed reference, so a clean build is the main check. The existing packet tests should pass unchanged, because behaviour is identical. They should cover a few things: framed bytes with and without body-only; `CopyFrom(nullptr)` preserving in-use while clearing the body and flags; `CopyFrom(other)` copying body, last-pack, body-only and target index but not in-use; and `ResetPacket` clearing the flags.